Saving a file always goes through a fresh side copy that is written and then renamed into place. When the file being saved is itself a save copy that this same process is still preparing, the code still makes a second copy of it and renames that over the first. On a network share, the extra file creation and rename on every save is slow. Such a copy should be written over in place, while saves of ordinary files keep their current behaviour.

Today replaceInFolder checks whether the target exists and whether it is a link. Then it clears stale save copies of that name with removeStaleSaveCopiesAt, builds a new copy, writes it and renames it over the target. It does this even when the target is a prepared copy that this process owns. That happens when a save copy is itself being saved to before its final rename. Nobody else reads such a file, and if we crash it gets cleared away, so the atomic copy-and-rename buys nothing. On a share it costs an extra file and a rename each time.

I identify ownership with SaveCopyOwnerOf, matching both the pid from getpid and ThisHostName, so that a copy left by another process or another host on a shared folder is never treated as ours. The shortcut applies only when we are replacing an existing file and no beforeReplace hook is set, because a hook expects the normal copy step to exist. The overwrite opens the file with O_TRUNC and O_NOFOLLOW and streams the chunks through writeAll. It calls fsync only if the source produced its data and no write failed, and the close error counts only in that case too. An errno failure is reported before a source failure.

Tests should check three things. A copy owned by this process is overwritten in place and no new copy appears. A copy owned by a different pid or host takes the normal path. A source failure or write failure is reported correctly, with no file descriptor left open.